Patching an archive today is slow and wasteful. It unpacks the whole archive into a hidden work folder beside it, copies the chosen files over that folder, packs everything back, and then removes the work folder. On large archives this writes everything to disk twice and leaves clean-up work, and it can fail partway. The patch should rewrite the archive in a single pass from its own entries plus the chosen files, with no work folder on disk.

Today the packer exposes two entry points. PackFolder serves the Pack/Unpack tab. PackFolderForPatch serves the patch, but it only forwards to RunPack, the same as PackFolder. The patch command drives it after unpacking into a work folder and copying files through the host's CopyFile. The new patch path writes the archive itself from the old entries and the new files, so it no longer needs a folder pack. What it does need is the packer's own pieces. CheckStorable refuses names with a backslash or over 255 bytes and files of 2 GiB or more. CopySource copies a file in blocks of up to 8,192 bytes, checks the cancel flag before each block, and throws "File changed while it was being packed: " when the scanned size no longer holds. I'd rather reuse these than duplicate the rules, since the refusals must match exactly between pack and patch.

So I'll move CheckStorable and CopySource out of the anonymous namespace and declare them in the header. BufferedWriter and BlockMeter get forward declarations there, and the comments of CheckStorable and CopySource move to the header. PackFolderForPatch goes away because nothing calls it once the patch module stops packing a folder, and the header's opening comment gets updated to match. Tests should pin down that CopySource still refuses a file whose size changed, returns false on cancel, and that CheckStorable's limits are unchanged.